When a caller mixes the plain sequential write on a replacing file with writes at explicit offsets, where the sequential bytes land depends on how the offset writes leave the descriptor's position. Sequential writes should always follow the bytes that earlier sequential writes put down, whatever offset writes happen in between, and opening should start them again at the beginning.

Right now `ReplacingFile::write` loops on `::write`, retrying on EINTR and failing when a call returns zero or less. It relies on the kernel's position for the descriptor. `writeAt` places bytes at a given offset, so the result of a mix depends on whether `writeAt` moves that position. I still need to check how it does its positioning. Either way, the promise that `write` continues after its own earlier bytes should not hang on that detail. I'll have `write` keep its own running offset, reset to zero in `open()`, and send every call through `writeAt`. That drops the duplicate retry loop and leaves one place that handles short writes. It is better than seeking back before each write, which still ties the result to descriptor state.

The offset moves forward only when `writeAt` succeeds. After a failure it stays where it was, though part of the data may already be on disk. Callers probably discard the file at that point. A zero-length write should still return true, and I need to confirm that `writeAt` allows it. A test should do a write, then a `writeAt` far past the end, then another write, and check that the second write's bytes come straight after the first's. It should also check that calling `open()` again starts from offset zero.